The arena tool's main works out where the base game data lives in three separate places: for networked play, for checking a recorded match with --replay, and for a local bot match. Each place repeats the same rule. That rule uses the located game files when --data is not given, and the "base" folder under --data when it is. Because the rule is copied three times, the copies can drift apart, and a change to how data is found has to be made three times. The three modes should keep resolving the data folder exactly as they do now, but from one shared rule.

Today main computes the base directory inline three times, once per mode. In the networked branch the result goes straight into net_play.base_dir and is checked with is_directory. In the replay-check branch it becomes a local const base that is passed to CheckRecordedMatch. On the local path it goes into o.base_dir, which is then checked. All three use the same expression: the platform::LocateGameFiles(OwnFolder(), OwnFolder(), "").content value when data is empty, otherwise path(data) / "base". Nothing differs between them, so this is plain duplication.

I'll compute one const std::string base once, right after argument parsing and before the networked branch, and have each branch use it. In the networked branch I'll check base, print the "no game data at" message from it, and only then set net_play.base_dir. I considered storing it in a struct field, but the three consumers are different objects: net_play, the replay call, and o. A local string is the simplest shared source. One side effect is that LocateGameFiles now runs even when a branch returns early. Those early returns are usage errors, and the lookup probably just resolves paths, but I should confirm it has no side effects, such as printing or creating folders, that would now happen on usage errors.

The replay path still does not check that the directory exists before calling CheckRecordedMatch, and that stays unchanged. The error messages and exit codes stay the same: 1 for missing data and 2 for usage. A test should run each mode with --data pointing at a folder that has a base subfolder and at one that lacks it. It should confirm that networked and local modes still report "no game data at" with the same path, and that --replay --check receives the same directory as before.